Renders can only save snapshots as BMP or PNG. The only file written beside a snapshot is its move-data picture. We want re-encoded snapshots saved as JPEG, named QXnnn.jpg, so that tests see compression artefacts. We also want a per-snapshot sidecar such as QXnnn.json, holding the window and cell rectangles. Both must follow the series' rule of never overwriting a name that is already taken.

Today the snapshot header knows two picture formats, bmp and png. The extension helper in the implementation is a plain two-way choice: anything that is not png gets ".bmp". The only "beside" writer is write_move_data_beside. It builds the move-data name from series_name, writes through write_file_atomically with Placement::only_if_free, and returns a MoveDataWrite holding the path and whether it was written. The renderer is about to take settings for JPEG qualities and a boxes option. So I need a jpeg format, and a way to drop an arbitrary suffix file next to the current snapshot. I am adding jpeg to PictureFormat with a comment that it is meant for re-encoded snapshots. I am also turning extension into a switch, so a new enumerator cannot silently fall to ".bmp"; jpeg maps to ".jpg". Other switches over PictureFormat still need a check.

For the sidecar I am not extending SeriesPart. JSON is not a picture format, so a write_beside taking a string_view suffix fits better. It builds "QX" plus padded_number(number, 3) plus the suffix, and keeps the same only_if_free and durability behaviour. The result type generalises to BesideWrite, with MoveDataWrite kept as an alias so existing callers compile. Tests should check that a jpeg snapshot is named QXnnn.jpg, and that write_beside reports written=false and leaves the file alone when the name is already taken.